The particle tests keep their own private counter of live particles, although the game already offers one that other tests use. Two behaviours are also left unpinned. The first is whether a falling or floating particle decides by where it stands before its move or after it. The second is exactly which cells around the view still draw a particle. I want the tests to share the game's counter and to fix both boundaries exactly, so that an off-by-one at the waterline or at the view's edges fails a test instead of passing unnoticed.

The particle test file opens with a local helper, Live, that walks Particles and counts every entry with a nonzero colour, optionally only those of one colour. The entity tests already count with the game's LiveParticles, so the same idea lives in two places. I want one counter. The particle tests call it with a colour (0xF4, 0xF1, 6, 7) and with none, so LiveParticles probably takes an optional colour the way Live did. I still need to confirm its signature before I drop the helper. If it only counts everything, it needs the same optional argument, with the same meaning that a negative colour counts all.

The gap that matters more is in OnlyDotsIgnoreGravityAndBuoyancy. That test checks that a dot keeps its dy while other types lose 2 in the sea and lose 2 in the sky. It never asks which side of the water line a particle is judged on, or whether the judgement comes before or after the particle moves. I'll add a pair of ptGravDot particles, both moving down with dy 10. One starts 11 units above watery * 128 and the other 10 above. After the move the first is still 1 above the line and the second sits exactly on it. The expected difference between them is 11 - 8. The one still above should gain a unit of gravity, and the one on the line should lose 2 to buoyancy. This pins two things at once: the test uses the position after the move, and a particle exactly on the line counts as in the water. If MoveParticle decided from the old y, both would fall. If it used a strict comparison at the line, both would fall too.

For drawing, OnlyParticlesInViewDrawOrLeaveATrail already shows that only particles in view draw, but it gives no exact edge. I'll sweep one particle across cell positions relative to column and row 10 of the map, which is probably the view's corner in that scene, and call DisplayParticle on it alone. The particle goes at the centre of each cell, with an extra 48 on y that probably matches a vertical offset of the view; I should check that against the scene setup. The window I expect draws columns -1 through 13 and rows -1 through 12, and nothing at -2, 14, -2 or 13. Each probe clears rec.calls first and counts quads, so a leftover from the earlier pass or the trail cannot leak into the answer.

I prefer this to widening the existing fixture, because a single particle at chosen positions makes each boundary its own failure message. I stream the column and row into the expectation for that reason. Testing both sides of each edge, one cell inside and one outside, is what makes an off-by-one visible in either direction.

The other ParticleTest cases only need the rename from Live to LiveParticles, with the same arguments and the same expected counts. FountainSpraysSevenEveryFreqFrames still expects 7, 14, 21 for the slower fountain and multiples of 7 for the faster one. ExplosionWithNoSpeedSpawnsNothing still expects 0 and then 12.

The new tests should pin these things: the after-move waterline decision with the line itself counted as water, the exact cell window with one probe on each side of all four edges, and unchanged counts everywhere the shared counter replaces the helper.